Confirmed display choices (distance display and angle notation) are taken into the settings and written to the profile by separate code in the job settings command, first-run setup and Import Job's settings sheet. The copies differ slightly. One shared behaviour is wanted so the three places cannot drift apart.

Today each caller does this on its own. `MainWindow::jobSettings` compares the new distance and angle with `m_settings`, and only when they differ does it assign them, call `storeDisplayChoices`, warn with `kDisplayChoicesNotStored` on failure, and call `displayChoicesChanged`. First-run setup assigns and stores without checking for a change or looking at the result. `runImportSettings` works out `changed`, assigns to `program`, stores only if `profile` is set, and fires `displayChanged` on a change. I'll declare one helper next to `storeDisplayChoices` that takes the settings and the profile, notes whether the choices differ, assigns them, stores them, and reports both facts. A plain bool would not do, because the main window needs `stored` to decide on its warning and `changed` to decide on the refresh.

This has consequences. The main window now writes to the profile even when nothing changed. Import now does nothing unless both `program` and `profile` are given, so the comment on `FileRequest` has to say that. Tests should check that `changed` is false for equal values, that the settings are always updated, that the profile is written in every case, and that `stored` reflects a refused write.